A camera search that finds nothing is not reported properly. When the core answers a search with no matching camera, the page should still get a normal answer, "resultString" "NO" with an empty "IPC" list, not an error or silence. This matters because an empty result is ordinary: on a given protocol there may simply be no camera on the LAN.

The simulated core builds list replies by appending one record per match. For search, states and upgrade_state it returns whatever it built, so an empty list comes back as an empty payload. A reply without a payload is ignored, so the caller never sees an answer and the page probably falls back to the error path. A core with an empty list should instead send a payload shorter than one record, which the IPC layer should decode as a count of zero. I make the simulator do that by returning a single zero status word whenever a list is empty, and I put it in one small helper so all three handlers use it. Returning nothing would leave empty and lost replies looking the same.

The callbacks must also accept a count of zero. on_get_upgrade_state_cb returns early when count is below 1, so an empty upgrade list produces no answer at all. I relax that to below 0 so the loop simply runs zero times. The search callback still needs a look to confirm that zero entries yield "NO" and an empty array. In the tests I pin this down twice. The daemon stub replies to a protocol-3 search with just word(0), and I expect that exact JSON. Against the core simulator, a protocol-3 search with no such camera must give the same answer.